The CLI keeps its own private rule for what counts as a port number, and the proxy child's startup handshake needs the same rule plus a reason when a port is rejected. Two copies could drift, so a port accepted on the command line might be refused in the handshake. I want one shared definition that the CLI's port options use, with the accepted texts and the error message left as they are.

Right now the CLI file has a local `parse_port`: it drops one leading "+", rejects empty text or text longer than five characters, accepts only decimal digits, and rejects values above 65535. The `port_number` validator and the post-parse assignment of `forwarder_http_port` and `forwarder_socks_port` both call it. The new handshake parser in the proxy child needs the same check, and it also needs a complaint string to put in the startup error. So I am moving the logic to the shared text helpers as `parse_u16`, which takes an optional complaint pointer. The CLI passes no complaint pointer, keeps its own message "is not a port number (0-65535)", and now includes the text header.

There is one edge case. The shared parser has no five-character limit. It clamps to 65536 once the value overflows and keeps reading digits, so input like "000080" that the old code refused is now accepted as 80. Overly long values above range still fail, and a bare "+" still fails. Tests should cover the accepted inputs 0, 65535 and "+80". They should cover the rejected inputs 65536, the empty string, "+", "-1" and "8a". They should also pin how leading zeros are treated, so the CLI and the handshake stay in agreement.